The demo's own facts are copied by hand into every program that needs them. The eleven picture paths, the music file name, the 640x480 size, the 32-second end and the engine start-up all appear separately in the timeline tests, the asset generator, the load benchmark and the capture tools. If one copy changes and another does not, a test can keep passing against a demo that no longer exists, or the generator can write files the demo never opens. I want one shared description of the demo that all of these read, so they cannot drift apart.

The timeline test has its own picture table today. It maps each literal "data/....png" path to a flat colour, so the colour at a pixel shows which window drew it. It also keeps a separate `loadOrder` array with the same eleven paths in the order the scene loads them, with somvist last. `makeScene` builds a `TestScene` and registers it with the scene handler at 0 to 5000 by itself, copying what the demo's start-up does. `RunEndsJustPast32Seconds` hard-codes 32000 and 32001. The benchmark and capture programs carry the same literals and the same set-up calls, so the test only checks the demo as long as every copy still agrees with it.

The fix is a single definition of the demo's data: picture paths indexed by named slots, music path, width, height and end time. Beside it goes a set-up helper that the demo and every harness call. In the test I key the colour map on the paths indexed by the named slots (`Mormora`, `Television`, `Macgyver` and the rest) rather than on string literals, so renaming a file in one place cannot leave the test replacing a picture that is no longer loaded. `makeScene` calls the shared scene-adding helper instead of constructing and registering a `TestScene` itself. That helper has to return the `TestScene*`, because the test keeps it in its vector. The end-of-run test uses `endMs` and `endMs + 1`, which should be 32000. I keep the test's name and its expected exit message as they are.

Another approach would be to keep `loadOrder` and just point it at the shared names. I would rather compare the logged "Loading" lines directly against the shared path array. That gets rid of the second list, but it means the shared array must be declared in load order. The old list ended with somvist, while the colour table lists it fifth. So the definition has to follow the load order, and the enum only gives names to those positions. If the scene ever loads in a different order from the array, the test will fail, which is exactly what it should catch.

Some things in the test stay as they are. The colour assignments are unchanged, including the noise overlay being `clear` and several pictures sharing grey. `std::map` keyed by `std::string` still works, because the paths convert from `const char*`. In the other programs, the asset generator needs only file names, so it strips everything up to the last '/' from each shared path. That covers the music file too, which it currently writes under a literal name. The benchmark times the shared set-up step by step. The capture tools switch to the shared windowed, offline-music set-up, though the one with its own caption still sets that caption itself.

After the change, the test should still pin down three things. The frame at `endMs` must draw while the frame one millisecond later exits with code 1 and a centre pixel near 12x grey. The logged load sequence must equal the shared path array exactly. And each window's picture must show up as its assigned colour, now looked up through the shared names.